The question window cannot show console questions or command-line (Garrow) questions. The sample test's objective 3 holds one of each, and today a certification session over it cannot present them, take an answer or show them in review. Both kinds should appear in the question window like the other control kinds. They should show their own pictures, take answers, and give back those answers for the locked correct-answer review copy.

The table returned by QuestionControlKinds maps each question type to an array name, a value count, a factory, a position and size in twips, and optionally a function that turns QuestionControlValues into the control's value list. enuQuesConsole and enuQuesGarrow have no entries, so the window has nothing to build for them. Both controls already exist. ConsoleControl::fill reads its question XML, a flag string that lets answer flags count, and the pictures folder. GarrowControl takes six parts and a folder. I'm adding two entries rather than special-casing these types elsewhere, because the table is the single place the window consults. Each entry gets a small mapper: consoleValues passes Part(1), a literal "False" and the picture folder, and commandLineValues appends the folder to Parts(). Both controls draw their own pictures, so they sit at Top::BelowLine rather than below the question picture. The sizes follow each control's own layout.

Along with this I'm moving the duplicated pictureFile path check in both controls into a shared ControlPicture helper. GarrowControl::enterCommand will use InputEnabled, so review copies ignore commands. The new test should run objective 3 of the sample, answer the console by its tab widgets and the command line both by Return and by the button. Then it should check that both controls are shown and that review reproduces the answers.